The snap-point drawing tests cannot yet check how anchors behave when the view hides its snap points, because the shared test view has no way to switch that display off. Tests also need a simple way to make small bitmap files instead of writing their bytes by hand.

The fake view in this test header overrides each mode query of the view interface, such as IsEditMode and ShowsHandles. Each override returns a public BOOL field, so a test can flip it. The view interface is gaining a query for whether snap points are shown, with a base default of TRUE. I give the fake a matching override backed by a showsSnapPoints field that also defaults to TRUE, so existing tests draw as before. A test can then cover the "snap points hidden" case next to editing, printing and running. The point texts should appear around the centre in every case, and the corner square only while editing with points shown.

For bitmaps, the alarm test builds a 4×2 file byte by byte. That only works because 4 pixels × 3 bytes is already a multiple of four, so its rows never need padding. The new indicator test needs a 3×3 image, whose rows must be padded. I am declaring one general BitmapFile helper here so both tests can share it. It takes pixels top row first, writes rows bottom-up in BGR order, and pads each row. The indicator test should pin the bitmap centred on the point, covering CRect(9, 9, 12, 12), with exactly nine green pixels.